When a file manager starts Kartuma with a file whose name is not valid UTF-8, for example a Latin-1 "Müller.txt", Kartuma treats the file as not found even though it exists. The user asked to open that exact file and is left looking at a misleading message or an empty window. The start should recognise such a name and show it legibly in a warning, saying it cannot be opened under that name. It should then open nothing rather than guess.

Today the command-line handling turns argv bytes into a start file path. Qt decodes the arguments as UTF-8, so a Latin-1 byte such as \xFC becomes a replacement character. The path then points at nothing, and the open ends in "not found" for a file that is really there. I want the command-line class to expose unlesbarerName(qtLaesst) next to startdatei. It returns an empty string when the name is valid UTF-8 or there is no file argument at all. When the raw bytes are not valid UTF-8, it returns the name decoded as best it can be for display. In that case startdatei must return empty, so nothing tries to open the broken path. Lebenslauf::laden then takes this name as a second argument, and instead of the start timer it shows a warning box with the Abgebrochen sound.

Decoding per byte run rather than for the whole argument matters. A Latin-1 file inside a UTF-8 folder, such as /home/j\xC3\xBCrgen/\xC4pfel.txt, should read "jürgen/Äpfel", not garble the valid part. The tests should also pin down that a relative name gets QDir::currentPath() prefixed and that an argument after "--" is still handled. They should check that a valid UTF-8 name and a missing argument both give an empty result, and that startdatei is empty whenever a name comes back. They build argv from QByteArrayList and hand the class its own qtAnzahl() slice as qtLaesst.